The template export reads `URLs` rows on one thread and fills them in on other threads. Right now every text column is decoded from UTF-8 into a QString while it is being read. The reader should be able to hand texts on cheaply and leave the decoding to the filling threads, so the single reading thread does less work.

Today `columnValue` turns every SQLite text column into a QString with `QString::fromUtf8`. `TemplateRowReader::readRows` calls it for each column of each row, so one thread decodes every text before the filling threads ever see it. The filling threads already consume the values through QVariant, and `QVariant::toString` decodes a QByteArray as UTF-8. That means I can store the raw bytes in the row and let each consumer decode them where they are used. Copying the bytes is cheaper than decoding them on the reading thread.

I'll add an optional parameter that chooses the text form, with the current QString behaviour as the default. Other callers that expect a QString then keep working unchanged. Only the export reader opts into UTF-8. Null, integer and double columns stay as they are.

A few things need care. Empty texts should still come back as text and not Null. The `TemplateRow` documentation should mention the bytes form. I also still need to check whether any consumer inspects the variant's type or calls `toByteArray`, because those would behave differently with bytes. A test should confirm that a non-ASCII text comes out as a QByteArray in UTF-8 form and converts back to the identical QString, and that the default still returns a QString.